When the connected radio turns out to be an unsupported model, we post a plain auto-information toggle to the sender. If the radio answers "ID" while auto-information is already off, the toggle switches it on. A stream of repeated "ID" answers also flips it back and forth, and each flip costs the sender its pauses. For an unsupported radio, auto-information should be switched off once and then left alone.

Right now decodeID, on an unsupported model, posts Request::SwitchAutoInfo with wparam 0. CommandSender::switchAutoInformation then toggles the current AI digit. The only exception is the kAutoInfoOnOnlyBit case, which returns early when AI is already 1. So a radio that reports AI0 gets switched on, and every repeated "ID" answer sends another AI command and sleeps. The restore rules already solved the opposite problem with an "on only" bit. I'll mirror that with an "off only" bit that returns early when AI is 0. I prefer this to special-casing the analyser, because the sender already knows the current state.

The thread-post allow-list only lets SwitchAutoInfo carry wparam 0 or the on-only bit, so it must accept the new bit too. In this connection test, the expected posted message for the unsupported-model case becomes SwitchAutoInfo with the off-only bit. A sender test should pin down that, with AI at 1, one off-only request sends "AI0;" and "AI;". Once AI is 0, a hundred more requests should send nothing and take no time.